The application startup and the test harness that imitates it each set up the lazily built secondary windows by hand. These are the rotate, help, deposit, hunter, options, print preview, zoom and editor windows. Both places keep eight owning pointers and eight matching window entries, and the two copies have to be kept in step. I want that setup to live in one shared place, so that adding or changing a window is done once and the tests build windows the same way the real run does.

Today runApplication declares eight std::unique_ptr holders (rotate, help, deposit and so on). It fills an AppWindows value by pointing each field, such as w.RotateForm, at a LazyWindow over the matching holder, and passes that to mainWindow->setWindows. The test's LazyApp struct repeats the same eight holders and the same eight assignments. Because of that, this file includes every form header only to name the types. The duplication is the problem. A ninth window, or a changed LazyWindow wiring, would have to be edited in both places, and the tests could drift from production without anyone noticing.

I plan to move the holders and the wiring into one small owning object with a windows() accessor that returns the filled AppWindows. Both callers then build it and hand the result on. In this file, the form includes can then be replaced by that one header. The LazyWindow entries point into the holders, so the owner has to outlive every use of the AppWindows it hands out. I also have to keep the existing rule that the windows are destroyed before the main window and after the controllers let go. Declaring the owner where the eight pointers used to be keeps that order. In LazyApp, the owner has to be declared before w so that the default member initializer can call it. A test should confirm that each window is still built only on first use, and that none is built when a capture is saved from the command line.